When a saved window position has coordinates so large that the right or bottom edge overflows an int (for example, a corrupted or hand-edited position file), restoring it misbehaves. Such a position should be treated as off screen, and the window should open at its default place.

Right now `WindowGeometry::place` takes any stored `WindowPosition` and builds a QRect from left, top, width and height. Then it checks usability and the maximised state against the screens. If left plus width or top plus height goes past the int range, the rect's edge math overflows. The overlap tests against the screens then probably give nonsense, and a window could be restored somewhere absurd. Those fields only become that large when the file is damaged or edited by hand. So the right result is the one an off-screen position already gets: fall through to the default placement.

Before building the rect, I compute both edge sums in qint64 and check that they lie between the int minimum and maximum. Only when both fit do I use the stored position. Doing the check here keeps the loader free of placement rules. A test should pin down that a stored position with a huge left and width, and one with a huge top and height, both end up in the default placement. A position right at the limit should still be used.